The export engine has its own private routine for putting school numbers, years and status codes in quotes for query conditions, duplicating what the data access layer already offers. It should rely on the shared quoting so all SQL text literals are built one way.

Today `ODBCExpEngineBase::QuoteSqlText` wraps a value in single quotes and doubles any embedded apostrophe. Every condition on `_DistBldg`, `_Year`, `Building`, `Year` and the active status codes goes through it, including the staff filter in `CreateStaff`. The duplication exists because the engine does not use the data access layer's `QuoteText`. I want to delete the engine's copy and call `QuoteText` at every site. The alternative is keeping `QuoteSqlText` as a thin forwarder, but that still leaves two names for one job. While I'm in the base constructor, I'll also replace the magic option and database-type numbers with the named values.

The one thing to confirm is that `QuoteText` produces identical output for MSSQL: single-quote wrapping and apostrophe doubling. Otherwise a code or school number containing an apostrophe would change the query. The hand-written literals such as `'Y'`, `'A'` and the closing `'')` stay as they are. A test should pin a plain value to `'value'` and a value with an apostrophe to the doubled form. It should also check that the staff query keeps its building and year conditions.